When another desk holds the numbering lock while a receipt is being saved, the edit window freezes with no word of why. A lost connection at the commit also leaves it unclear whether the receipt was stored. The window should stay usable during the wait and say that it is waiting for another desk. It should also tell the user when the receipt turned out to be stored after reconnecting, so no receipt is issued twice.

Today storeReceipt in the edit form takes a store function of the form SaveOutcome(const ReceiptDraft&, const TUser&). It calls it directly on the GUI thread with CurrentUser and shows any refusal through reportRefusal. The store layer now takes a Db::WritePatience that tells a waiting callback how long it has waited, and it reports busy, unknown and lookedUp outcomes. The header therefore needs a matching Store alias with the patience argument.

I plan to run the store through SaveInBackground. The lambda captures copies of the draft and the user, and a showWaiting(int waitedMs) handler updates a red label placed in the button layout, which needs a QLabel member and a forward declaration. Blocking the window, as it does now, is what I want to avoid. While the save runs I disable both group boxes and btnClean, and OpenReceipt refuses while m_saving is set, so the typed fields stay intact. Afterwards I hide the label, re-enable the fields, and mention a lookedUp success. Tests should cover a save that waits on another desk, the button states during the wait, and the lookedUp message.